The city window edits whatever node the main window last touched, not the node it displays. A right click on empty map leaves it showing a node while typing into it changes nothing. A double click that creates a city opens the window on the old node instead of the new one. The window should stay bound to the node it shows, say which node that is, and keep up with undo, redo and insertions or deletions. Each of its edits should be one undoable step.

Today TfrmHint has no node of its own. Its handlers go through CurrentNode(), which is just frmMain->CurrentNodeID, and Fill(position) copies the city first because setting CityName and StartCity fires the change handlers, which store the values back into the node. So the window's edits follow CurrentNodeID. A right click that sets it to -1 quietly disconnects the fields from the node they still display. The double-click test shows the other symptom: the press creates city 1 at x 300, but the window shows node 0 with X "40".

I'll give the window a targetId_ that ShowNode sets. A press that hits a node can call ShowNode while the window is open, and handlers act on the target, not CurrentNodeID. A filling_ flag stops the window's own filling from writing back, so nothing needs copying. Because the map now changes through an undo stack, the window must follow it. After each step it updates from the node it shows, and if the node is gone it closes. It only rewrites fields that differ, so a field being typed into keeps its text and cursor. The name check cuts the typed text to kMaxNameLength with Utf8Left before comparing, since the stored name is limited.

IDs probably track list positions, so inserts and removals shift the target. If the removal is at the target's own position, the window forgets it. The caption should carry the node's name, elided to fit before the close button. Tests should pin down three cases. First, the double click shows the new city: TargetID 1, X "300", name "1". Second, after a miss, typing still renames node 0 to "0xyz". Third, after Forget, a window that never got a node edits nothing even when CurrentNodeID is 5.